The corpus runner only ever draws each area's projects from that area's fixed seed, so it checks only the corpus we keep and never tries the generators on fresh draws. It also exits 0 even when a valid project's transcript shows a failure or a warning, so those slip by unless someone reads every transcript. I want a way to run every area from one given seed, and I want the run to report on stderr any area whose valid projects failed or warned and to end with exit 1. A generator that stops must still end the run.

Today main takes DIR, DRIVER, OUTDIR and optional area names. For each area it seeds CorpusRandom with area.seed, generates the projects, runs them with the driver and writes the transcript. A generator that stops, or a transcript that cannot be written, already prints a message and returns 1. Nothing looks at what the transcript says, though, and the exit is always 0 otherwise. The seed per area is fixed, so the generators, including the new idle fed-panel projects, only ever meet the same draws.

I'll take an optional leading "--seed N". It has to come first, so the positional parsing stays as it is once those two arguments are dropped with mid(2). I hold the seed in a std::optional<std::uint64_t> and use seed.value_or(area.seed), so without the option the kept corpus is exactly what it was. If N does not parse as an unsigned number I say so and return 2, as for other usage errors, and the usage text gets the option too. Using one seed for every area, rather than offsetting it per area, keeps it simple to repeat a failing run: the user passes the same N and names the area.

After an area's transcript is written I ask CorpusTranscriptFault(out) whether any valid project failed or warned. That check probably belongs next to the transcript code in the corpus support, so that tests can share it, and I still need to check that it treats a refusal the generator meant to provoke as expected rather than as a fault. A fault is not fatal right away. I count it, print the area name and the fault on stderr, and go on to the other areas, so one run reports every broken area. The run then returns 1 if any were counted. A generator that stops still returns 1 at once, as before.

Tests should pin down that the default run with no option still gives the golden transcripts, that a bad seed value gives exit 2, and that a transcript with a failing valid project gives exit 1 with the area named on stderr. The idle fed-panel cases exercised in the screen and command tests are the kind of path these wider seeds should reach.